The AVX2 rule scanner is slower than it should be on short messages. Every call builds the 32-byte block scanner and sets up its state, even when the message is too short for any 32-byte block to fit. Most of the messages we scan are short, so this fixed per-call cost dominates. The result must not change: the same first-word position, the same "none" result, and the same note on whether the message holds an 0xE2 or 0xC4 byte, which decides whether we fall back to the byte scanner. Short-message throughput should improve with no change in behaviour.

Right now `run_avx2` always constructs a `BlockScan<ByteVector32>` with `plan.count` as its starting best. It then loops while `at + wide.reach() <= n`, copies `wide.lead_seen()` out through a pointer, and returns early if `at == n`. Otherwise it seeds the 16-lane `BlockScan<ByteVector16Vex>` with `wide.best()`. For a message shorter than one wide block plus the longest word, the loop never runs, but we still pay to build the wide scanner. `scan_vector32_avx2` calls this once per message, so the cost lands on every short one.

My plan is to guard the wide stage with a length test, `n >= ByteVector32::kLanes + plan.max_length - 1`. This should probably match what `reach()` demands for the first block. I need to check `reach()` to confirm the two agree, or short inputs either skip blocks they could have run or enter the stage for nothing. A local `best` starts at `plan.count` and carries the result into the narrow stage. When the wide stage runs, it updates `best` and `lead_seen`, and the `at == n` early return moves inside the guard. When it is skipped, `lead_seen` keeps the caller's initial false, and the narrow stage's `lead_seen || narrow.lead_seen()` gives the same answer as before. I considered teaching `BlockScan` itself to be cheap when empty. Keeping the check here instead leaves the shared template alone and lets the compiler drop the whole wide setup from the short path.

I also mark the function `[[gnu::always_inline]] inline` and pass `lead_seen` by reference instead of pointer. With only one caller, inlining removes the call overhead, and the flag can probably stay in a register instead of being written through memory. The single call site in `scan_vector32_avx2` changes to pass `lead_seen` directly. I'll add a comment saying what the return value and the flag mean, including that the flag doesn't matter once the first word of the list has been found. This matches the caller, which tests `best != 0` before looking at `lead_seen`.

Edge cases to pin down in tests. One is `n` exactly at the threshold and one byte under it, with a word that starts at position 0 and another that ends on the last byte. Another is `n == 0`, which is already guarded in the narrow stage. A third is messages under sixteen bytes, which take the gather path. A fourth is an 0xE2 or 0xC4 byte placed only in the tail, or only in the wide region, to check the fallback still fires. Each of these should compare the result against `scan_bytes`.